The per-sample loops that stream into the debug track are slow while debug support is on. Today the track's cursor lives in the thread's shared debug buffer, and every sample goes through it. The compiler then cannot prove that a sound's own members never overlap that cursor, so it reloads state on every step and cannot optimise the loop well. Processing with debugging enabled should cost about what it costs without it. Nested renderings, such as a synth's track followed by each note's, must still tap the same block positions and leave the shared cursor where they found it.

Right now DebugTrack only keeps a pointer to the buffer's samples. advance() increments samples->ptr, and seek() and position() read and write that same shared pointer. DebugOutput's stream and advance also go through b->samples directly. So in a processing loop the cursor lives behind a thread-local buffer pointer. Any store to a sound's member may alias it, and the compiler has to treat the cursor as memory it cannot keep in a register. This is why the specialised block loops in the Note and Effect classes (processAs with Known::add and Known::modify) would gain little as things stand.

My fix is for DebugTrack to hold its own copy of the cursor as a member and to point the buffer's cursorAt at it for as long as the track exists. The debug stream then reaches the cursor through cursor(), which follows cursorAt when it is set and otherwise uses samples.ptr. A track is a local on the loop's stack, so nothing else can legitimately point at it. I considered the other option, caching the pointer in a local and writing it back after each call, but that breaks any debug stream call made inside the loop, because that call would read a stale cursor. Redirecting through cursorAt keeps a single truth. Tracks nest, so the constructor saves the previous cursorAt and the destructor restores it and writes the final cursor back through cursor(). Copying has to be deleted, because a copy would leave cursorAt dangling. I'll also add room() and an unchecked step(), so a loop can check the remaining space once and add up its steps. Tracks can be missing, so room() and position() return 0 when there is no track, and seek() still clamps the offset to between 0 and the track's size.

Tests should cover these cases. After a nested track is destroyed, the outer cursor continues from where it was. Sequential seek() calls across notes hit the same offsets. advance() stops at the end. Streamed values land at the right positions when written through the redirected cursor.